If the program is killed or crashes while the local executor backend runs, the backend's whole process group keeps running and holding the port. The next start then refuses because the port is taken, and the user has to find and kill the orphaned processes by hand. The next start should end whatever is left of the backend from an earlier run of this program. It must not touch any unrelated process that now happens to have a reused id. Separately, a FIFO or device sitting where the executor log goes should not hang the start.

Today `start_executor` returns early only if our own held child is alive. Otherwise it probes the loopback port and fails with the "port ... in use" message when something answers. The child is spawned into its own process group and `stop_executor` calls `kill_tree` on it. That covers a clean shutdown. If the host process dies without running `stop_executor`, nothing remembers which group was ours, so the next run sees only an occupied port. Each backend process already inherits `RPZ_HOST_PID` through `common_additions`, but nothing reads it back.

My plan is to write a small record when the child is stored: the group id, the leader's start time, and this program's pid. On the next start, before the port probe, I read the record, end what it still describes, and remove it. Killing the recorded group id blindly won't do, because pids get reused and the test that spawns a `sleep` under the recorded id must leave it running. The leader's start time lets the os layer confirm the leader is the same process. The host pid, turned into the environment entry `RPZ_HOST_PID=<pid>`, lets it recognise surviving members after the leader itself is gone. Both checks probably live in `os::end_leftover_group` along with the ownership and environment checks beside it; the exact matching rules there still need a look. Looking up whoever holds the port would also be possible, but it says nothing about ownership.

The record has to live somewhere that survives the crash and belongs to the user. `default_record_dir` picks `$XDG_RUNTIME_DIR/<identifier>` when that variable is absolute and the identifier is non-empty, and a caller-supplied fallback otherwise. Writing is best effort. I use `create_private_dirs` and `os::write_file_atomic`, and the test expects mode 0600. A failure just means no record, and the port check still reports the problem. Reading is strict. I open with `O_NOFOLLOW | O_NONBLOCK`, require a regular file owned by our uid, and read at most one small buffer. The parse needs exactly three numbers and a trailing newline. The group must be above 1, the host pid positive, and both within `INT32_MAX`, so a damaged file can never turn into a signal to group 0 or 1. The file is removed whether or not it parsed. `stop_executor` takes the path out of `ExecutorState.group_record` under the lock and deletes it after reaping.

`store_child` now needs the options, so both start paths pass them, and it writes the record before taking the mutex. `ExecutorOptions` gains `record_dir` and `leftover_wait`, and `ExecutorState` gains `group_record`. The os layer needs `process_start_time`, which the stat parser now extracts along with the process state.

The log open has a related hang. With `O_TRUNC` and a blocking open, a FIFO in the log's place stalls until a reader appears, and a device would take every backend write. The new `open_log` opens non-blocking with `O_NOFOLLOW` and `O_NOCTTY` and maps `ENXIO` to "not a regular file". It then runs `fstat`, requires `S_ISREG`, and truncates only after that check. Last, it clears `O_NONBLOCK` so the child's writes behave normally. The env file reader gets the same non-blocking, regular-only treatment, and spawn now resets every signal disposition, so an ignored SIGTERM can't outlive exec and defeat the stop.

Tests should cover three cases. First, a lost backend whose leader is still running: the next start ends the leader and a grandchild, and a stop removes the record. Second, a leader killed earlier with a member left over: the member is ended. Third, a record whose id names a stranger but whose start time does not match it: it survives. The failed-start table should gain a FIFO-as-log row that fails immediately with the "not a regular file" error rather than hanging.